Polishing factors runs a complete W half-step even after the H half-step has come back identical to the previous iteration's H. In that case the W result is already known and the iteration cannot improve anything, so that half-step is wasted compute. The loop should detect this and stop early, and the documented cost per iteration should match what it actually does.

Right now each iteration of `polish` runs `half_step` on the column side to get `ht` from `f.w`, then on the row side to get `w` and `total`. It stops only when `total >= f.error` or the limit is reached. Once an iteration is accepted, `f.w` is exactly the W step's output for `f.ht`. So if the next H step returns an `ht` equal to `f.ht`, the W step would probably give `f.w` back with the same error, and the loop would break on `total >= f.error` anyway. The second half-step is pure waste.

I'll track a flag for "`f.w` is this loop's W step for `f.ht`". It starts false because the incoming factors carry no such guarantee, and it is set after each accepted iteration. When the flag is set and `ht == f.ht`, I break before the W step. That iteration still counts in `iters`, just as the old loop counted the one that broke on no improvement, and `f` is left untouched. This relies on `half_step` being deterministic for equal inputs, which I still need to confirm.

The header comment about each iteration costing two half-steps needs amending to mention this exception.

A test should check three things. First, that a fixed point stops after one H step. Second, that the iteration count is unchanged from before. Third, that the first iteration never takes this shortcut even if the input `ht` is already a fixed point.